Saving a test or calibration file can lose readings without any warning. This happens when a row has a pressure that is not a number, or when there is a gap in the rows: every row from that point on is left out of the file. Saving should instead refuse, name the table and the row, and write nothing, so readings are never dropped silently.

The writer stops at the first row it does not keep. Every later row is dropped, even if it still holds readings. The pre-save check, FindUnwritableText, looks only for bad text and for lines that are too long, so a pressure like "abc", an empty row in the middle, or a row with volumes after the last pressure is lost quietly. I plan to add a second pass after CheckRows. It finds the stop row the same way the writer does and refuses if the stop row or any later row has a non-empty field among the reading columns. That is up to vol120 for test rows and up to vm for calibration rows. The message string holds the table name and stop row as %1, and it tells the user that OK compacts empty rows.

I am keeping it a refusal rather than silently compacting the rows, because guessing the user's intent could reorder the data. The loaded calibration copy needs no such check, because it comes from a file that already keeps its rows. The grid editor should also refuse a pressure that is not a number at entry time. Tests should pin three things: the row number reported for a bad pressure, for a gap, and for volumes placed after the last pressure; that the file stays untouched; and that a trailing "0" in pmPlusPz still saves.